The surface check in ModelTest stops at the first surface-count mismatch. It then gives only index numbers for each wrong field. When a model splits its faces wrongly, a failing run should show the whole list of surface ranges it got next to the expected list, so the error can be read at a glance.

At present, expect_surfaces asserts that mesh.surface_count equals the expected size and returns early if it does not. Otherwise it compares each surfaces[i].first and .count one at a time, tagging failures only with the index. So a miscount shows two numbers and nothing about which ranges exist. A wrong range shows up as scattered per-field messages. I want to build a vector of (first, count) pairs from mesh.surfaces and compare it to the expected vector in a single EXPECT_EQ. gtest prints both vectors whole, which is far easier to read.

I still check surface_count against the expected size, but as a plain EXPECT after the list, since the list no longer needs a guard before indexing. This also catches surface_count drifting out of step with surfaces.size(). The iteration relies on SurfaceRange having first and count that convert to uint16_t pairs. That matches the fields already read here. The existing tests that call expect_surfaces should pass unchanged.